The logged-puts benchmark reports only wall-clock milliseconds per call. On a machine shared with other builds, that figure mostly measures how long the process waits for a core, so results are noisy and hard to compare between runs. Each mode, with and without TAVRIN_LOG_SYNC=1, should also report the process's own CPU time per call next to the wall time. The output should stay readable in one line per mode.

Right now `logged_puts` takes a `steady_clock` time point before the loop of `add_local` calls (each followed by `l1_root`). It divides `seconds_since(t0)` by the number of puts and prints one line per mode with the compaction count. Wall time is still worth keeping because it includes waits for the disk, which matter in the sync case. But it gives no way to tell slowness in our own code apart from scheduler contention.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I'll sample it next to `t0` and report the per-call difference in milliseconds. `std::clock` would also work, but its resolution and meaning vary by platform, and the explicit process CPU clock says what it measures. The helper's comment should note that disk waits are left out, so nobody reads CPU time as the full cost of a synced put.

This is process CPU, so any threads the process runs are counted too. That is probably what we want, but it is worth keeping in mind. To fit the extra column, the mode label width goes from 34 to 20. Both labels are shorter than 20 characters, so they still line up. The benchmark has no test, and I'll check the new figure by running it.